While capture runs, ZqExportImageData reads the frame from the raw buffer the camera filled last. A host that exports slower than the camera's frame rate can still be reading that buffer when the camera starts refilling it. The export then hands over a torn frame: rows from two frames, with nothing to say so. The header documents this as a known limit. A frame the export returns as good should always be whole. If it cannot get a whole frame, it should say so plainly instead of passing on a mixed image. The header should describe the new behaviour, including what automatic white balance still does.

Today the export waits for a frame, takes the newest one together with its buffer index, and reads that raw buffer through DeliverCapturedFrame. The public header says plainly that the camera writes the next frame into the other buffer and refills this one two frames later. An export still reading at that point gets rows of two frames, and nothing reports it. The advice is to export faster, use a triggered snap mode, or use ZqGrabSingle on a camera that is not capturing. So the result 1 currently means "something was written", not "a whole frame was written".

The cause is that nothing checks the buffer after the read. With two buffers, the frame after next goes into the buffer just read. The camera may begin that refill as soon as the next frame is published. So any change to the published frame since the take means the read may hold rows of a later frame. That makes the check cheap and conservative. I compare the slot's published FrameMark (count plus buffer) after the read with the one taken, through a MayHaveBeenRefilled helper. I don't need to know whether the refill really began. A false "may be torn" only costs a retake.

Once a read may be torn, the export takes the newest frame without waiting and reads again. I cap this at four frames in all. Retrying without a limit is the other obvious choice, but an export that needs every take is slower than the camera at every attempt. It would not deliver anything whole at this rate anyway, so an open-ended loop just burns time. Each retake goes through WaitForFrame with a timeout of 0, so it counts as taken like any other take. That keeps the rule that no frame is handed over twice, and the next export waits for a newer one. If all four may be torn, the result is -1, the same code as a timeout, so hosts need no new handling. A warning in the export domain records why. The export is still recorded for white balance, because it passed its wait. The destination may then hold parts of frames, and the doc must say so rather than claim nothing was written. A converter refusal still gives 0, and a wake during a retake should give 0 too.

Edge cases: a camera that is not capturing exports at once from its newest buffer, and the published frame doesn't move there, so the check passes. A triggered snap mode publishes one frame per ZqTriggerShot, so that frame stays whole until the next trigger. Width or height 0 still returns 1 and writes nothing.

ZqAutoWhiteBalance reads the newest frame the same way but gets no such check. Its doc currently says it reads "as an export does". That would now be misleading, so I reword it to say it reads without the export's check and may still mix two frames when slow. The sanitizer exemption stays on DeliverCapturedFrame alone, because the read itself still races with the camera's writes. Only the handing over changes. Its comment needs updating to say that.

Tests should pin down several things. A published frame that moves during the read must never give 1. After four torn takes, the export returns -1 and still records the export. Each retake consumes its frame, so the following export does not get any frame it already took and waits for a newer one. A wake during a retake ends the export with 0. A stable frame still returns 1 on the first take.